Every streamed text delta now costs its own heap string on the way from the provider's parser to the generation job: the parser copies each piece into a fresh std::string, the chunk stream moves it into a vector, and the session loop and publish_text_deltas walk that vector to sum sizes and concatenate. On fast models this means thousands of small allocations per response. The delta path should hold a run of texts without one allocation per delta, while publishing, buffering and the observer stay exactly as before.

Today ChatCompletionsParser::on_text builds a std::string from the record bytes and pushes it into a std::vector<std::string>. QueuedChunkStream::take_texts moves those strings one by one into the caller's vector. SessionProcessor concatenates them in a loop, and GenerationJob::publish_text_deltas sums their sizes before reserving the frame buffer. The cost is per-delta heap strings and their copies, not the framing itself. I will add a batch type in core/text (TextBatch) that holds the texts back to back in one buffer with offsets. It offers push_back from a string_view, indexing that returns a view, size/empty/clear, an append of a range from another batch, and joined(), which gives the whole concatenation directly. joined() replaces both the summing loop and the manual concatenation.

I considered keeping the vector and only reserving more, but that leaves one allocation per string. A vector of string_views would dangle once the parser buffer moves on. Owning one contiguous buffer avoids both problems. Where a real std::string is still needed, I will construct it explicitly: StreamChunk::text_delta in flush_texts and take, and the observer event. take_texts now copies a whole range with append and a std::min on the remaining count, so the max bound still holds. Ordering after pending_ stays as it is.

The test fixture passes vectors today, so I will add a small helper that builds a batch. The tests should check that multi, empty and single runs still return the same last ids (6, 6, 7). They should also check that the 5000-entry buffer trimming still starts at id 101 with the same frame.